The comments in the quiescence search and the main search carry step numbers such as "1.", "2-4.", "7-12." and "15.". Some of these are bare numbers with no text, and the quiescence ones do not line up with the main search's numbering. Readers who see "// 13." learn nothing, and they may go looking for a numbered list that does not exist. The comments should describe what each block does, with no step numbers. Behaviour must stay the same.

In quiesce, the step markers run from "1." to "15.", but several of them ("2-4.", "5.", "7-12.", "13.", "14.", "15.") stand on their own with no words at all. The search function uses its own sequence, "1." to "15.", and the two sequences number different things. Quiesce's "6. Table probe" and search's "10. Table probe" are the same idea under different numbers. Any numbering like this breaks whenever a block is added or moved, and without the list it was taken from it tells the reader nothing.

I am removing the numbers everywhere rather than renumbering, because renumbering would only rebuild the same fragility. Where a comment has descriptive text ("Polling and stopping as in the main search", "Table probe", and in search "Ply limit", "Null move at defender nodes", "Moves" and the rest), I keep the text and drop the prefix. Where a comment is nothing but a number, I delete the line. The code those lines sit above is already fairly clear. It covers the per-ply setup of ext_count, horizon and null_ply, the in_check test, the list_start setup, the mate-depth cutoff on even plies, the move loop bounds, and the no-legal-move mate return. Writing a new description for each of them would be a larger edit than this cleanup needs.

Only comments change, so the build and behaviour must stay identical. No test has to be written. A build and the existing search tests or a fixed-position node count should still match afterwards. I should also grep the rest of the project, such as notes or other search files, for references to these step numbers, so that nothing points at a numbering that no longer exists.